Showing a large spreadsheet is slow because turning each number cell into its shown text costs too much. A sheet holds thousands of cells but uses only a few format codes, yet the code is parsed again for every cell. Most cells are plain whole numbers in the General format, and each one still goes through the full decimal-digit routine. Cell text should come out faster, with every cell showing exactly the same text as it does now.

Today `formatCellNumber` returns early to `generalNumber` only for non-finite values or a blank code. Every other call, including the literal "General", runs `parseFormat` on the code and builds a fresh `QList<Section>` for each cell. `generalNumber` deals with zero and errors first. For everything else it calls `decimalOf(std::fabs(value), 15)` and then strips trailing zeros, even when the value is an integer. Both are repeated for every cell, and on a sheet of mostly whole numbers in a handful of formats that repetition is most of the cost.

I will keep parsed sections in a small thread_local `QHash` keyed by the code. `formatCellNumber` gets a const reference back, so the list is not copied. The cache holds at most 64 entries and is cleared once it fills. That keeps memory bounded without the bookkeeping of an LRU, and a real sheet rarely has that many codes. A failed parse is stored too, so a bad code is not reparsed on every cell. Because it is thread_local, readers on other threads share nothing. The returned reference only stays valid until the next insert, so the caller must finish with it before formatting anything else. I will also test for the exact, case-sensitive string "General" before trimming and go straight to `generalNumber`. "general" in lower case still takes the parsed path.

In `generalNumber`, I print a finite value below 1e15 in magnitude that equals its own `trunc` directly as a `qint64`. That bound matches the 15 digits the decimal path keeps, so the digits should be the same. Tests should pin down that the fast paths change nothing. Integers just under 1e15 and at 1e15 and above should read as before, and so should negative integers and -0, which still gives "0". The "General" code should produce the same text as the parsed path, and formatting many cells across more than 64 distinct codes should still give correct results after the cache clears.